TWebEM looks up a stored connection's string through an optional FormFactory host callback. If nobody registered that callback, quoting for the selected connection silently falls back to defaults. The lookup should go through the shell's always-present connection services, as the other shell forms are moving to, so the quoting is resolved whenever a connection is chosen.

Right now quotingOfConnection reads FormFactory::host().connectionString, a std::function that may be empty. When it is empty, or ConnectLst has no current text, it returns a default ImportQuoting. That null check hides a wiring gap instead of reporting it. The rest of the shell is dropping the Host struct. TFindObjForm, the tool commands and the tab handling now call connectionServices(), dialogs() and mainStatus() directly, and FormFactory::host() itself goes away. So this use has to change as well, or it will no longer build.

I keep the early return for an empty connection name and the one for an empty stored string. I drop the callback-null branch and call connectionServices().connectionString() with the current text. The include of IConnectionServices.h is the only other edit in this file. A test should check three cases: default quoting for an empty selection, default quoting for an unknown name that returns an empty string, and driver-specific quoting from OdbcDriverFamily for a known stored ADO string.